Building the class report is slower than it should be. Every game of every pupil gets grouped into weeks and months through calendar arithmetic, even when the page shows no charts. When no charts are drawn, that grouping should be skipped. When charts are drawn, it should cost less.

Right now produceReport calls readPupil with only the folder, name, since date and onGame. readPupil's PupilParser counts every game into the weekly and monthly groups, calling dayNumber and dateOfDay for each one. Those groups only feed the charts. Charts appear only when there is a page and request.page.details is set. I'll compute that condition once, before the pupil loop, and pass it through readPupil into the parser, which stops after the level-run bookkeeping when charts are off. readPupil's new parameter comes after maxBytes, so I have to pass kMaxPupilFileBytes explicitly here. Probably other callers need a look too.

The averages must come out the same either way. The struggling assessment reads run.averaged() and average(), so those need to stay correct. A test should check that a report built with charts off gives the same follow-ups and summary as one built with charts on, and that games on the same day and games across week boundaries still group correctly when charts are on.